The viewer's operating-rate tab is still an empty placeholder: the page factory builds no page for it, so users can't see the day's hourly operating-rate figures or charts. The factory should build a real operating-rate page, named tabRate, like the other tabs get.

Right now CreateViewerPage switches on TKvPageIndex and returns concrete pages for pgCheckPoint, pgTableSpace, pgFet, pgSegment and the rest. pgRate has no case, so it falls through to whatever the default gives, and the main-window test even asserts that Page(pgRate) is nullptr as a placeholder. The rate page class itself now exists, with its date grid, the memory and page-out charts, and the max drop-downs that turn yellow when the day's data pushes the axis higher. The only missing step is wiring it into the factory. I include RatePage.h and return new TRatePage(ctx, parent) for pgRate, in the same style as the other cases. I keep the single factory rather than having the window construct the page some other way.

pgMemory stays a placeholder and must still come back null. The test builds the page through CreateViewerPage with a bare TViewerContext and a null parent. It should check that the result is non-null, that PageIndex() is pgRate, and that objectName is "tabRate".